The update form has no test for the case where the store refuses to change a record, for example because someone else changed it in the meantime. What should happen is this: the form stays open in change mode and shows the record as it is now stored, with its refresh run again. After that, editing and pressing OK saves normally. Without a test, a regression could close the form, keep stale data or skip the refresh without anyone noticing. The fake table store used by the form tests also needs a way to simulate this refusal.

The fake `TableStore` in these tests always accepts `change()`. It writes `buffer_name()` into `rows` under `buffer.kod` and returns true. Because it can never refuse, no test covers what the update form does when a change fails. In the real system that happens when another user changed the record first and the store hands it back re-read. I need a way to script that one failure in `Table`, in the same style as the existing fields `cancelled_primes`, `refreshes` and `refused`.

I plan to add a string to `Table` that holds the name someone else stored. When it is non-empty, `change()` writes that name into the row, clears the field so the refusal happens only once, reloads the buffer through `t_.load(kod)` so the buffer matches what is now stored, and returns false. This mimics a store that refuses and leaves the current record in the buffer. Setting it only for the next change is better than a persistent flag, because the test can then show that a retry afterwards succeeds. I'm not changing how the form reacts to a false return; the test pins down the expected behaviour, and if the form does not meet it yet, that needs a look.

The test opens `tst_tab`, selects row 2 and presses Изменить, which should give one refresh. It then types a new name, arranges the refusal and presses OK. It expects the caption to stay "Запись будет изменена", the `?NAME` field to show the stored "Чужой банк", and `refreshes` to reach 2. After retyping and pressing OK again, the list caption "Таблица" should return and row 2 should hold the new name. The stored value goes through `ansi()`, matching how the rows keep names elsewhere in these tests.